The path of the workbook handed over to the spreadsheet application is still made absolute by Qt's own file info. The rest of the program now handles file names one shared way. A workbook with an odd or non-UTF-8 name may then be handed over under a different name than it was saved under. Hand-over should name exactly the saved file.

Today `ExcelApplication::SetHandOverPath` stores `QFileInfo(path).absoluteFilePath()` under the shared mutex, or an empty QString when the path is empty, along with the overwrite flag. Elsewhere, saving, import, removal and reading compound files are moving to the helpers in base/FileName.h. Those include `FileNameBytes`, `FolderOfFile` and `AbsoluteFileName`, which the compound-file reader already uses for the same job. If the hand-over alone keeps resolving paths through QFileInfo, its idea of the absolute name could probably drift from what the saver and reader compute, for names whose bytes are not valid in the local encoding. So I switch this one call to `AbsoluteFileName` and include base/FileName.h, rather than patching QFileInfo's result locally.

The empty-path case, the overwrite flag and the locking stay exactly as they are. I still need to check whether anything else in this file uses QFileInfo before I drop that include. A test should set a relative hand-over path, including a non-UTF-8 name, and check that the stored path matches what the shared helper produces. It should also check that an empty path still clears the hand-over.